Decoded palette pictures, such as GIFs and palette BMPs, are written into the PDF as full RGB, which takes three times the bytes. 16-bit PNGs lose their depth and come out as 8-bit. The wanted outcome is that each picture keeps its own kind of samples: a palette stays indexed and 16-bit stays 16-bit. The printed result must look the same as before.

The run-length BMP test in PictureDecoderTest gathers what writeData emits and compares it byte for byte against red and white RGB triples, three bytes per pixel. Once the decoded image starts reporting an Indexed colour space with a palette, writeData for a palette BMP emits one index byte per pixel. The size check of 4 * 3 * 3 would then fail, even though the picture prints the same. The test cares about which colours land where. It does not care about the storage form. So I keep its expectation and, when the format says Indexed, map each index byte through f.palette to its three bytes before the checks run. I read the index as quint8 so that values above 127 don't go negative.

I prefer this over pinning the test to Indexed, because a BMP Qt hands back as 32-bit still yields RGB and still has to pass. The new format behaviour itself is pinned down in the formats test.